The quorvantis-sim command line has no way to ask which version it is, so someone pairing it with quorvantis-host can't easily check that it matches what the device reports. Also, when an unrecognised argument is given, the tool only prints the usage text and exits, with no word about which argument was wrong. Both should be fixed, and the usage and help text should stay accurate.

Right now main walks argv and compares each argument against the known options. Anything that matches none of them falls into the final else, which calls usage() and returns 2. The user sees the full usage block but nothing saying which word was rejected, so a typo in a long command line is hard to spot. I'll print "quorvantis-sim: unknown option: " plus the argument to stderr first, then the usage text as before, and keep exit status 2. Separately, there is no version query. I'll add a --version branch next to --help and --names that prints "quorvantis-sim " followed by SIM_VERSION_TEXT to stdout and returns 0, the same as those informational options. Using that existing constant means the output is the same string the simulated device reports, rather than a second version string that could drift. I should check where SIM_VERSION_TEXT is defined and that this file already pulls it in.

The new option needs documenting in two places. HELP_TAIL gets a line for --version saying it matches what the device reports. The bracketed synopsis in usage() gets [--version]; that would make the third line too long, so [--help] moves to a new, aligned line. Tests should pin down the exact --version output and exit code 0, and check that an unknown argument gives the named error on stderr followed by usage, with exit code 2.